When an archive entry inflates to more than its stated unpacked size, extraction currently rejects the whole oversized chunk. The stated size already written never reaches the file or the progress report. The entry should be cut off at exactly its stated size and reported as too large, so the progress matches the claim.

Right now the `take` lambda checks `count > entry.unpackedSize - written` and, if the chunk would overshoot, returns `kTooLarge` before writing anything from it. Inflate hands out data in chunks. So when the overshoot comes mid-chunk, the part of that chunk that still fits within the stated size is thrown away. Nothing of it reaches the output, the CRC or `report_.Bytes`, and the progress for a bomb-like entry ends below its stated size, at wherever the last whole chunk stopped. I'd rather clamp to the remaining room: take `min(count, unpackedSize - written)` and write, checksum and report that much. Then return `kTooLarge` only if some bytes were left over. That stops exactly at the stated size without trusting the stream's claim.

Edge cases: the zero-count early return goes away. With a count of zero, room is zero and room < count is false, so it still yields nullopt. When `written` already equals the stated size, room is zero and any further data gives `kTooLarge` with nothing written. A write failure still wins over too-large. The cast to size_t is safe because room never exceeds `count`. A test should check that the damaged archive's bomb entry reports exactly its stated bytes (1000) in progress, while the message list stays as it was.